Cards from today's cameras hold MP4 and MOV clips, not only AVCHD streams. For those clips we get no recording time beyond the file's own date, and no camera name. The clip facts should say where a clip's time came from (the stream, the camera's XML description, or the MP4 movie header) and name the camera where its files do. That way listings and imports date these clips correctly and mark UTC times.

ClipStreamFacts holds only `read`, an optional RecordingTime and an optional duration. That fits AVCHD, where the time always comes from the MDPM date in the H.264 stream. The listing code prints any time it gets with a "\tstream" suffix and the camera's offset. MP4 clips can be dated two other ways. One is the CreationDate in the camera's XML description, which carries the camera's offset. The other is the movie header, which is UTC. A consumer has to know which one it got, or it would show a UTC time as local. So I am adding a TimeSource enum with None, Stream, Description and Movie values, defaulting to None. The listing can then print "Z" and "mp4" for movie times, and "xml" for description times.

The description also names the maker and model. I am adding a `camera` string here, so the clip details can carry it into their entry. Callers move to a ReadClipFacts that fills these fields, and that needs a look. Tests should pin down the source for each kind of clip, the "Z" zone for movie times, and import names that follow the time the grid shows.